UTF-8 validation and decoding are implemented separately in several places, including the spreadsheet exporter's text helpers, the Jet4 exporter and the case-mapping code, each with its own rules and tests. One shared, consistently validated conversion is wanted, so malformed input is treated the same everywhere.

Today the case-mapping code has its own SequenceLength table of valid lead and continuation ranges. Jet4 has DecodeOne, which masks lead bytes and rejects overlongs, surrogates and values above 0x10FFFF after decoding. The XLS side has its own Utf8ToUtf16 and Utf16ToUtf8, and the test JSON parser hand-encodes code points. These agree only by inspection. I'm moving the decoder into the platform layer and having Jet4 build AppendUtf16Le and Utf16Length on the shared Utf8ToUtf16. Converting before appending means a malformed string leaves the output buffer untouched without the old resize rollback. FoldedName and MapCase step through the string with the shared per-character decoder.

The exhaustive malformed-input test in XlsText checks overlong, surrogate, truncated, out-of-range and five-byte forms. It no longer belongs beside the XLS clipping tests and probably moves with the shared code's tests. ClipUtf16's surrogate-pair test stays. Jet4's test only needs to confirm a malformed tail appends nothing.